Mid-call offers that come to nothing can leave a call silent or half ended. When a re-INVITE without SDP gets our offer in the 200, and the ACK answers it with no usable audio, the call should end with a BYE, reported failed with 488, instead of carrying on silent. UPDATEs should be answered the way re-INVITEs are, and a re-INVITE the caller cancels should cancel only that request while the call stays up. Reports must also never nest when a host calls ProcessEvents() from inside one.

Each call keeps a few flags: answerHeld_ and inviteHeld_, remoteUpdating_, reported1xx_, ended_ and connected_. None of them records that our offer went out in the 200 to an SDP-less re-INVITE, so the answer that arrives in its ACK is treated like any other finished exchange. I'll add answerInAck_. The remote-updating branch sets it when it responds with our offer, and the branch that reads NUTAG_ANSWER_RECV clears it once an answer comes. If answerUsable() is false and we are neither hanging up nor terminated, the call sends a BYE and is reported failed with 488. I'll probably also need acked_, to know the ACK of our 200 has arrived, and reportedNew_, so state 0 is reported once. UPDATE goes on the handles as an application method, and the API comment should describe these cases.

The engine already has pumping_. A nested ProcessEvents() returns at once, but today the round it asked for is lost. roundMissed_ records that request so the outer call runs one more round when it finishes, and reports stay flat. Tests should cover a cancelled re-INVITE (the call ends normally, with no failure), an UPDATE plus ACK answer with only G.722 (failed, 488), audio plans that stay active, and a missing ACK reported as a time-out rather than a codec refusal.